The window code currently depends on the whole shell application object, which ties window-level helpers such as the view-change frame to shell internals. Window code should depend only on state the window layer owns, so that the window layer can be built and tested on its own.

Right now ViewChangeFrame takes a const App&. It reads the arrow and wait cursors from app.ui.cursors and calls LockWindowUpdate on app.main_window when that handle is set. It uses nothing else from App. The other window files (layout, menus, key translation, edge watcher) also reach into App only for main_window, window controls, settings, folders and similar. The dependency on shell/app_win.h is broader than any of them need, and it points from the window layer up into the shell.

I'm moving these helpers onto a window-owned WindowState that has the same members (ui.cursors, main_window and so on). That way the bodies keep their logic and only the parameter type and include change. I prefer this to passing the individual handles and cursors, because callers like show_list_folder and show_menu already hold the state and would otherwise need to unpack it at every call site. The behaviour has to stay the same. SetCursor is still called only when the wait cursor exists, and locked_ stays false when there is no main window. A test should pin down that a state with a null main_window builds a frame with no lock and no crash.